The fork-beside-a-thread tests for the string and XML document code each carry their own copy of the same loop. That loop starts a busy background thread, forks 200 children, has each child run a check under an alarm, reaps them, and counts failures. The copies are easy to let drift apart, and every new fork-safety test would add another. I want one shared test helper that both tests use, with no change to what the tests check.

Today each test includes sys/wait.h, unistd.h, atomic and thread and repeats the same structure. A std::thread runs a busy workload until an atomic stop flag is set. The loop forks 200 times. Each child calls ::alarm(5) so a deadlock on an inherited lock ends by signal, then calls ::_exit with 0 or 1 depending on its check. The parent waits with ::waitpid, counts any child that did not exit normally with status 0, then stops and joins the thread. The only parts that differ are what the thread does and what the child checks. That fits a helper taking two callables: a background body run repeatedly, and a child predicate returning bool. The helper returns the failure count, so each test reduces to EXPECT_EQ(0, ...).

I put it in a shared header, probably ForkBeside.h under a testsupport namespace. Each test keeps its own AddressSanitizer GTEST_SKIP, because the skip has to stay at the call site. The helper must keep the waitpid check. A plain ASSERT_EQ only returns from the void function it sits in, so the helper needs another way to signal a failed waitpid and stop. It must also stop and join the thread on every path and keep the alarm before the child check. The XML test captures text by reference, so the helper must join the thread before it returns.